Several source files carry lines far wider than 100 columns: long signatures, ternaries, conditions, error messages and a header comment that runs off the screen. They are hard to read in side-by-side review and in narrow editors, and their wrapping is inconsistent from file to file. The code should be wrapped consistently at 100 columns, with continuation lines led by their operator, across the desktop opener, child spawning, library unpacking, headless driver and document picker code. Behaviour must not change at all.

The opener file opens with a comment line well past 100 columns. `endingText` aligns its `? :` under a long assignment, and the `startDesktopProgram` signature, the `memfd_create` line and the `startChild` call all overrun. Other files have the same problem: the `posix_spawnp`/`posix_spawn` ternary, the `unpackIntoLibrary` and `replaceByTwoRenames` signatures, the long error strings in `HeadlessDriver`, and the extension comparison in `DocumentPickerViewController::accepts`. Nothing here is a logic problem. The project simply has no single line width applied everywhere.

Hand-wrapping the worst lines would leave the style drifting again, so I'd rather run the formatter over the whole tree with a 100-column limit and with breaks placed before binary operators, `?`/`:` and `=`. That gives one consistent shape, and later changes can be checked against it. The formatter also rewraps comments, which splits the opener's header comment, and it may pull a short template declaration such as `deliver` onto one line. That follows from the formatter's settings and is harmless. The declarations in the headers for `startChild` and `startDesktopProgram` overrun 100 columns as well and have to be wrapped too, including the default arguments that stay in the header.

Because only whitespace and line breaks move, the build and the existing tests should be enough to confirm nothing changed. What is worth pinning down going forward is a formatting check, so that the 100-column wrapping stays in place.